The firewall setup in the desktop program always talks to the real system firewall, so whole-program tests cannot exercise the firewall paths. When the listen port changes, the program's firewall rule keeps naming the old port. The rule should follow the new port, and the firewall a test build uses should be replaceable.

Today RunProgram calls dashutil::NewSystemFirewall directly. It builds the program's own path by joining executableDir with base::kImageName, and gives FirewallWatch a lambda that calls dashutil::RunElevated on that path. A test build therefore has no way to put in a different firewall, and how the program elevates itself is fixed here in the caller. The elevated --allow-firewall step builds its own firewall and path the same way, so the two could disagree. I want both to go through one ProgramFirewall(endpoints, self) call. It returns the api together with a runAsAdmin function, and in a test build it can read a file named by the endpoints.

In RunProgram I compute self from executablePath, falling back to kImageName when that path cannot be found, and wire FirewallWatch to firewall.runAsAdmin. When firewall.api is null, no watch is installed. The follow-the-port logic lives in FirewallWatch. It elevates only when our rule exists and does not already cover the new port, and serializes with Allow. A test should pin down that a saved setting with an unchanged port asks nothing, and that a new port moves the single rule to that port.